On a scaled desktop (say 125 % or 150 %), the yard view's pixel art gets blurry or uneven. The zoom multiplies window units, and the desktop scale then stretches them by a fractional factor. Each design pixel should be a whole block of the screen's real pixels at any scale, including after the window moves to another monitor. The first-run size should also suit large or high-scale screens.

Right now SetZoom sizes the widget at kDesignWidth × zoom by kDesignHeight × zoom in logical units. paintEvent stretches the design image over rect(), and CellUnder divides the widget point by zoom_. At a device pixel ratio of 1.5, a zoom of 2 becomes three device pixels per design pixel, and odd ratios smear the blocks. The fix is to measure zoom in device pixels. A Scale() of zoom over devicePixelRatioF() gives window units per design pixel, and I use it for the fixed size, the painted rects and hit testing. The fixed size is rounded up with a small epsilon so float noise doesn't add a pixel. CellUnder should floor the scaled point rather than use QPoint division, which rounds to the nearest integer. The run pictures are already at the zoom in device pixels, so their source rect stays in zoom units while the target rect uses Scale(). The ratio changes when the window moves to another screen, so the main window has to call SetZoom again on screenChanged.

The starting zoom needs a rule. FirstZoom picks 2 for a screen at least 2560 device pixels wide or with a ratio of 2 or more, and 1 otherwise. It is static so it can be tested without a screen. The zoom test should run zooms 1 to 3, also under a 150 % QT_SCALE_FACTOR, and check that each design pixel becomes an exact block.